The emulator has several private copies of the "same channel port" test: some compare fields, others memcmp the whole struct. It also repeats the per-module index bounds checks for VIF, VPE, DIVP and VENC in several places. I want one shared definition of each, so every module agrees on port identity and table limits. The lock ordering in the core should also be written down.

At present the replay code and the region code each define their own field-by-field same_port. The SYS bind code and the test helpers each define a static same that memcmps the MI_SYS_ChnPort. That works only while the struct has no padding, and it leaves two notions of equality that can drift apart. Bounds are the same story. port_exists in the bind code checks device, channel and port against the EMU_* limits. emu_chain_size repeats those checks inside each case of its switch. Both are needed before any index into vif_port, vpe, divp or venc. I will put emu_same_port and emu_port_in_tables in the core and declare them in emu_core.h. The second checks only what the tables can hold: VIF device, channel and port; VPE channel and port; DIVP and VENC channel.

The module-specific rules stay with the callers. These are the DevId == 0 checks, input port 0, VIF being output-only, and the VENC device matching emu_venc_device. emu_chain_size rejects an out-of-table source before its switch, so each case can index without its own guard. I will also add a header comment on the two locks, g_lock and journal_lock, which are never held together. Tests should confirm that out-of-range binds still return UNEXIST, that a second bind to the same dst returns BUSY, and that emu_is_bound still matches.